The supplier-order and customer-order code carry two near-identical copies of the same order handling. Both read the posting flag under lock, refuse edits to posted or missing orders, upsert the order header, post and unpost, delete an order with its lines, check the receiver and warehouse fields, and stamp document numbers onto order lines. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation for both order kinds. Behaviour and user-facing messages must stay the same, and supplier refusals must still be raised as purchase errors.

In the supplier-order file, saving an existing order calls a local postingTerkunci that runs SELECT COALESCE(posting,0) ... FOR UPDATE. It returns -1 when there is no row. The caller then throws EBeliDitolak with either "tidak ditemukan" or "sudah diposting". PostingOrderSupplier and HapusOrderSupplier repeat the same lock-and-check, each with its own message. The header upsert is one long INSERT ... ON DUPLICATE KEY UPDATE, and it uses a local kunciAtauNol so empty bank and payment-type keys become 0. The customer-order file has the same structure against orderpelanggan and idpelanggan, with brgsiap and brgdijual tacked on. Its errors are EJualDitolak. The duplication is the whole problem.

I'm moving this into a shared order-document unit. The unit is parameterised by a small descriptor: table name, party column, a flag for the customer-only extra columns, and a refusal callback. The callback is what keeps the error types right. Supplier code passes tolakBeli, which throws EBeliDitolak, and customer code passes tolakJual. The shared tolak calls the callback and then throws EArError only as a fallback, so the function stays [[noreturn]] even if a callback returns. I considered passing an exception factory or templating on the exception type. A plain function pointer in a const descriptor is simpler, and both sides can declare it at file scope.

The shared postingTerkunci now refuses a missing order itself and returns a bool, so the -1 sentinel is gone. CekOrderBolehDiubah keeps the "sudah diposting ... Lakukan unposting" text word for word. PostingOrder and HapusOrder still need a careful look. Their messages differ: posting and unposting have their own "sudah diposting" and "sudah di unposting" texts, and delete uses "tidak dapat dihapus". I have to carry those strings across exactly. Delete also has to keep removing the detail rows before the header. The header upsert takes the computed figures (subtotal, disknominal, pajaknominal, kembalian) as a separate bundle, because each caller computes them from its own totals. Loading the header moves to BacaKepalaOrder, which reads from column 8 on. The SELECT order in MuatOrderSupplier must match what that reader expects.

The status-order path changes as well. CheckPenerimaan delegates to a shared receiver/warehouse check. The row-locking query keeps its join and FOR UPDATE ordering. Its tuple IN clause is now built by a shared helper from the order rows, with the alias "osd". The old empty-list guard checked the built key list; now it checks the input list, which comes to the same thing. Building the purchase from arrived rows goes through SimpanBeliDariOrder, which takes the supplier id, the lines, and a receipt bundle (karyawan, gudang, date, user). Afterwards TandaiBarisOrder writes nofakturbeli onto that supplier's arrived rows. Whoever writes that helper has to keep what the old inline TPembelian set: no invoice number, due date equal to the date, term 1, and the order memo.

The other side needs matching edits. The customer file gets its descriptor, and its header write and lock checks go through the shared unit. The status-form UI also moves to a shared base form, so the widget setup isn't duplicated either. kosong leaves this file, since nothing here uses it now.

Tests should check the following. Editing a posted order, and deleting one, throws EBeliDitolak on the supplier side and EJualDitolak on the customer side, with the same texts as before. A missing order gives the "tidak ditemukan" message. The upsert writes the right party column, and writes brgsiap and brgdijual as 0 only for customer orders. Empty bank and payment-type keys are stored as 0, and the bank is 0 for cash. Receiving arrived rows creates one purchase per supplier and stamps its number onto exactly those rows.